When SVG art with a stroke sits under an uneven scale or a skew, the stroke is wider in one direction than the other. Importing it into the host and writing it back as SVG flattens that into an even width, so the re-exported drawing no longer looks like the original. Such strokes should round-trip so they draw as before. Art under only an even scale, rotation or mirror should not be affected.

In the importer, after computing the state's CTM `m`, art records its own `userSpace` only when `references` is already set and the determinant is non-zero. A stroked path under `scale(1 3)` or `skewX(20)` gets flattened into host space. There the host's even stroke width of the same area only approximates the real anisotropic pen. I want to also set `references` when the art is stroked (not a group, has a `strokePaint`, positive `strokeWidth`) and the linear part of `m` is not conformal. Conformal means a similarity, either direct (m0 equals m3 and m1 equals minus m2) or mirrored (m0 equals minus m3 and m1 equals m2).

The comparison uses a tolerance relative to the size of the linear entries, so rotations that are computed with rounding still count as even. I don't trigger on every transform, since even scales are exactly what the host width already handles. The test should cover a row each for uneven scale, skew, rotation with even scale, and a negative-x mirror. It checks that `userSpace` is set only for the first two, and that `SameArt` holds after `Reimport` in every case.